The reset test file, along with the reset code and the preset and host-state tests, is not laid out in the project's agreed formatting style. Braced initialisers have a space before the brace. Short function bodies sit on one line. Long lists of parameter IDs are packed into columns. Lambdas and wrapped boolean expressions break in ways the style does not use. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the style, with no change at all in behaviour, so that later changes show only real edits.

The test helper HostRecorder writes audioProcessorParameterChanged as a one-line body. expectedResetOrder builds its ownSuffixes table and its ids vector with a space between the name and the brace. The ids list is packed three to a row in aligned columns, and the repeater entry wraps partway through its suffix list. The same habits show up elsewhere. resetAll keeps globalIDs in packed columns, the commonSuffixes and ownSuffixes tables have a space before the brace, and the presets tests open a lambda brace on the std::thread line and start wrapped lines with &&. The host-state tests keep sameBytes, fullState and effect as one-liners. None of this is wrong for the compiler. It simply differs from what the formatter now wants, probably because these files were written or last formatted under other settings.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time someone formats, and reflowing by hand risks small mistakes. Under the target style the braced lists lose the space before the brace. Bodies of functions defined outside a class go on their own lines. The globalIDs and ids lists, too long for one line, are split one element per line instead of bin-packed. Binary operators end the line instead of starting the next. Lambda braces move to their own line, with the trailing .join() placed on its own line.

The main risk is in the ordered string tables. The reset test compares the order in which the host is told of parameter changes, so expectedResetOrder and resetAll must keep every ID in exactly the same sequence when they are reflowed. The repeater's twelve suffixes, the eleven globalIDs and the thirteen ids entries all need checking entry by entry. Some IDs have unclear spellings, such as autoMoveVerticvalFreq, trigerInterval and syncTrigertUnit. These must stay exactly as they are, because they are parameter IDs that the processor and saved state depend on. Tidying them would break presets and the test. The kept set of five IDs in the reset test must also survive untouched.

The other files change for the same reason: the reset implementation, the preset tests and the host-state tests. Any other file the formatter rewrites will probably be whitespace-only as well, but I still need to look over each one rather than assume it.

No test needs to change in meaning. The existing reset, preset and host-state tests should build and pass exactly as before, which shows that nothing but layout moved. Running the formatter a second time over the result should leave every file unchanged, confirming the files now match the style.